When the sound server's graph runs a cycle without our stream's data, the device plays those frames as silence. The stream feed only counts the frames it actually renders, so afterwards every later beat sounds late by the length of the gap and the metronome drifts off its grid. The fix should keep the device's frame and our rendered frame in step after such a gap. Later beats should land on the frames they were due on. A beat that fell inside the gap should sound at the first frame after it, neither dropped nor moved later.

Today StreamFeed counts frames only through Render. rendered_ is what the source produced, and given_ is the end of what the stream received. When a graph cycle passes without our data, nothing advances, so the source's idea of time falls behind the device's. HeardFrame and the beat grid then trail by however many frames went missing. The output backend, probably the native PipeWire stream, can tell how many device frames went by. It needs an audio-thread call on the feed to report them before the next Render.

I'll add Skip(frames) next to Render. It has the source render those frames unheard, through a fixed scratch buffer skipped_ of kSkipBlockFrames (1024) frames per chunk. It copies them into kept_ like any rendered frames, advances rendered_, and sets given_ to match. The alternative is to bump the counters without rendering, but then the source's own clock would stay behind. Voices would also not progress, and kept_ would hold stale audio for TakeBack to replay. Rendering the frames keeps every piece of state consistent. Skip must guard inRender_ the same way Render does, because it uses the source the same way. If no source is set, it writes zeros. It does nothing when frames is not positive or when given_ differs from rendered_, because that means frames of a lost stream are being played again and skipping would tangle with that replay.

Skipping alone would swallow any click due inside the gap. So AudioSource needs a Skipping(frames) hook, called before the unheard renders. The player forwards it to Mixer::DeferStarts. That function raises every pending event's offset to at least the gap and records deferredUntil_, so anything Schedule receives for those frames also lands on the first frame after them. The pulse check's MixerClicks needs the same forwarding. While I'm in that test, the --output mode should also run against PipeWire when METRONOM_OUTPUT chooses it.

A test should pin down several things. After a skipped cycle, later clicks stay on their 22050-frame grid. A click due inside the gap sounds at the first frame after it. Skip during a replay after Lost changes nothing. A skip longer than one scratch chunk advances rendered_ by exactly the requested count.